When the fault-injection helpers decide a file call should fail, the platform error (errno, or the Windows last error) is set only afterwards, by each platform's wrapper, outside the counting step. I want the error set as part of that decision, so every injected failure reliably carries its error.

Today CountCall takes the static mutex, bumps the per-kind and overall counters, checks failAt and failOnward, records firedAt and returns true. Only after the lock is released does each platform's Fail read gPlan->error and set errno or call SetLastError. So firedAt already says a fault fired while the error is not yet set, and it is read outside the lock. The same pattern is also copied into each platform file. I'll have CountCall take a callback that sets the system error, and call it with plan.error under the lock, right before firedAt is recorded.

A callback fits better than returning the error code, because the error is per thread. The callback runs on the thread making the call, so errno or the last error lands where the caller will read it. Both Fail functions become a single return that passes a lambda: one sets errno, and the other calls SetLastError through WindowsError. The early returns never call the callback, so calls that are not meant to fail leave the error alone. A test should check that the error is set exactly when a call fails, including for failOnward and Call::Count plans.